Warming the page cache before a start should fetch only what a start actually reads. Today each file's last range runs to its end, and the kernel's read-ahead also pulls in more than the requested range, so large libraries such as Qt's widgets library are read whole. That is slow on a slow disc. Reading only the touched parts would make starts quicker.

Today readRange opens the file and skips the range if inMemory reports it as already cached. Otherwise it reads the range with pread in buffer-sized chunks, in order. The load-order lines are about to hold just the ranges a start touches, recorded when the disc is made, or whole files. The header comment still says each file's last range reaches its end, so I need to reword it: a range past a file's end now means a short file. Even with narrow ranges, the kernel's sequential read-ahead would read past each range and fetch pages the start never uses. So I call posix_fadvise with POSIX_FADV_RANDOM on the range before the loop. That keeps the reads to what the list asks for. Switching to POSIX_FADV_WILLNEED for the reads themselves is still wrong, for the reasons the comment already gives.

The advice is made even when length has been zeroed. In that case posix_fadvise probably treats a zero length as "to the end of the file", which is harmless for RANDOM. A test should check the load-order for libQt6Widgets.so. It should have exactly one range starting at offset 0, covering the header, and the summed lengths should be positive but smaller than the file's size. The recording tool that writes these ranges also needs a look.